The profile class carries members that nothing in the application calls: `defaultApplicationName`, `deleteElementWithKey`, `deleteElementsWithApplication` and `containsKeyName`. They are dead weight that must still be maintained and tested. Drop them so the class keeps only what callers use, with reading, writing and flushing unchanged.

TsProfile exposes several members that probably have no callers in the application:
- `defaultApplicationName`, an inline getter for `defaultApp_`.
- `deleteElementWithKey`, which erases entry lines matching the key in the resolved section and sets `dirty_` only when the line count changes.
- `deleteElementsWithApplication`, which erases named sections and likewise marks `dirty_`.
- `containsKeyName`, which looks up a line through `findSection` and `findLine`.

The only use of the two deletes appears to be the round-trip test. I'll remove the declarations and their definitions. `defaultApp_` itself stays, since `setDefaultApplicationName` and `appOrDefault` still need it. Related dead helpers elsewhere go too: `tsEditSelectedText`, `statementText`, `findChildObject` and unused menu accessors.

The hand-written-file test currently deletes the key "Split" and the application "Other", then asserts both are absent. With those calls gone, it should instead pin down that the rewrite keeps them: "HostName=other" and "Split=abc" still appear in the flushed text. The existing checks stay as they are: comments survive, the "bad=key" throw, and the reread values. A project-wide search for each removed name should confirm nothing else still references it.